The relay offers two public ways to save and restore what it keeps for a restart. One covers only messages awaiting delivery and the ids already accepted. The other also covers who has had the demo conversations and whose calls the admin routes play. Callers can use the partial one and silently lose the rest. There should be a single public record of what the relay keeps.

Today the class header exposes deliveryState() and restoreDeliveryState() publicly, next to kept() and restoreKept(). The comment on kept() says it is made of the delivery state plus who had the demo conversations plus the callable accounts. So the delivery pair is only a part of kept(). Because it is public, tests and probably other callers save and restore just the part and drop "demoDelivered" and "callable". I want kept()/restoreKept() to be the only public way in. I'll move deliveryState() and restoreDeliveryState() into the private section, where kept() and restoreKept() can still build on them. I'll also move the JSON shape description ({"kept": {account: [frame, ...]}, "accepted": [[sender, id], ...]}, oldest first) onto kept(), together with the restore rules: restoring stays within the bounds above and leaves out what it cannot read. I'd rather do this than delete the pair outright, because it still neatly splits out the "kept"/"accepted" part.

Any caller of the old pair now has to use kept()/restoreKept(). The delivery test switches over. It should still show that r1 gets 2 offline messages and r2 gets 1 after restoring. It should show that kept() round-trips byte for byte to the saved JSON. It should show that a resent sender id is not delivered again. And damaged "kept"/"accepted" entries should be skipped, leaving r3 with 0 through restoreKept(). Other users of the old pair still need a look.